The dead-stack test that scans for leftover secret values after each call only covers the older entry points: sign, encrypt, encrypt_string, decrypt, decrypt_to_string and the two key generators. The newer byte-oriented and incremental APIs (vessa_sign_bytes, vessa_sign_message, vessa_encrypt_bytes, vessa_decrypt_bytes) have no such coverage, so stack hygiene regressions there would go unnoticed. They should be checked the same way as the older calls. The existing calls also ignore return values the library probably now flags as must-use, so the test should build cleanly without those warnings.

The test works from a table, kSecretCalls. Each entry has a name, a lambda that calls one library function through the shared Call(c) state, and a second lambda that fills c.secrets with the values the stack scan must not find afterwards. For signing, that is the private key kD plus the nonce. The nonce is recovered from the public output as k = s + e·d mod n, using ModN. For the entry-based encrypt and decrypt calls, KsOfEntries works out the per-entry nonces from the ciphertext bytes. Each entry prints through PrintTo using its name, so every entry becomes a named case.

What is missing is coverage for the four newer entry points. The simplest fix is to add table entries, not separate tests. That way they get the same scan, the same setup of curve, keys and buffers, and the same reporting. The recovery for the two new signing entries is the same formula as for sign, written out again inline. I could pull it into a helper like KsOfEntries, but two short copies next to the original read clearly enough, and I am not changing the existing entries' behaviour.

For vessa_sign_bytes I want a message that a string-based path could not handle: 'm', 0, 'n', passed with sizeof(msg). That makes the call run its length-driven code. For vessa_sign_message I build a VessaMessage on the callee's stack with vessa_message_init and vessa_message_update(&m, "m", 1), then sign. This covers the incremental path, including any state the message object itself holds. For vessa_encrypt_bytes I encrypt three bytes, {0, 1, 2}, into Call(c).out.entries, and KsOfEntries pulls the nonces back out of that output. For vessa_decrypt_bytes I reuse input_entries with 3 * VESSA_CIPHERTEXT_ENTRY_SIZE bytes, the same input decrypt_to_string uses. The output goes into out.text, reinterpreted as uint8_t, with capacity 3, and the secrets come from the input entries.

There are edge cases to check. out.entries needs room for three entries. sizeof(Call(c).out.entries) is passed, so if it is too small the call probably fails early and the scan proves little. out.text is already used with VESSA_KEY_TEXT_SIZE elsewhere, so three bytes should fit. The bigger risk is a vacuous pass. If a recovery lambda computes the wrong k, the scan looks for a value that was never there and passes anyway. So the recovery must rely on the call having succeeded, and on the signature and entry formats matching what KsOfEntries and the sign formula expect.

Separately, every existing call should be wrapped in a (void) cast, and the new calls too. The library's result values are probably marked must-use now, which would make these bare calls fail or warn under strict builds. These lambdas deliberately ignore the result, because the check happens in the scan. I should still confirm that the relevant headers declare the new functions and the VessaMessage API where this file can reach them.

The test should pin down a few things. Each new name shows up as its own parameterized case. kD is absent from the dead stack after every call. The derived nonce, or per-entry nonces, is absent for the signing, encrypt and decrypt variants. The existing entries keep behaving as before, apart from the discarded-result casts.